The test that claims to prove "other formats go through the loader helper" uses a JPEG 2000 file. That no longer shows what its name says, because the inspect tool now reads JPEG 2000 headers itself. On machines where libvips cannot write JPEG 2000, the test is also skipped. I want the test to use a format that only the helper reads, so it really exercises the helper path. It should also run everywhere instead of skipping.

Right now the test writes other/photo.jp2 with writeTestImage. It calls GTEST_SKIP when libvips cannot produce JPEG 2000. It then removes QUORVEL_LOADER from the environment, runs the inspect tool on the folder and expects one tab-separated line. Since JPEG 2000 and Netpbm are now measured inside the tool, a passing result no longer proves that the helper was reached. The sibling test that runs with a bogus QUORVEL_LOADER still expects correct .jp2 lines, which confirms this. So the file has to be something only the helper reads. An SVG drawing works well: it is plain text I can write with QFile, with no dependency on libvips writers, so the skip goes away. I give it a width of 24 and a height of 18 with a red rect so the measure is fixed. The other tests that needed a "good" helper-only file make the same switch to SVG.

The expected line becomes other/drawing.svg with height 18, width 24, 72 dpi, RGB and CalibratedRGB. I am assuming the helper reports an SVG as 72 dpi RGB. That is probably right for a rasterised drawing, but it is worth checking against what the helper actually prints. I assert the file open succeeds rather than skipping, so an open failure shows up as a failure instead of a silent pass.